Workbooks that use LET, LAMBDA, or the functions that take a LAMBDA cannot be loaded today. Any formula that mentions a parameter or LET variable ("_xlpm.x") or a function passed as a value ("_xleta.SUM") fails the whole build with "unknown name". Optional parameters ("_xlop.x") show #NAME?. A LAMBDA called where it is written, such as LAMBDA(x,x+1)(3), cannot be represented. A formula that calls a defined name holding a LAMBDA does not depend on the cells that LAMBDA reads, so it never recalculates when they change. These formulas should build, with correct dependencies, even when a named LAMBDA calls itself, so the headless program can compute them.

Right now `isLambdaPlaceholder` recognises "_xlpm." and "_xleta." names, and name resolution treats them as special only so it can refuse them. An unknown name that is not a placeholder becomes an `ErrorNode` with `kErrorName`. An unknown name that is a placeholder falls through to `fail("unknown name ...")`, which faults the build. "_xlop." is not recognised at all, so an optional parameter reads as an undefined name and shows #NAME?. The model has nothing that binds these names. But the headless program is getting a scope of names (lambda_calls.h) that computes LET and LAMBDA, so the builder no longer needs to refuse them. It needs to hand them over in a form that program can see.

The simplest form is a `CallNode` with no arguments, named by the upper-cased placeholder text, with no call flag. The host already sees calls by name, and LET or LAMBDA around it can bind that name. I add "_xlop." to the recognised prefixes. I only do this when the placeholder carries no sheet qualifier. A sheet-qualified "_xlpm.x" is not something a file would write for a parameter, so it keeps going to #NAME? like any other undefined name. The old fault branch goes away entirely.

The parser now produces a call with empty text for a value called where it stands, with what it calls as its first child. `buildCall` has to turn that into something the engine can pass to the host. I make it a `CallNode` named `kAppliedCallName`. The children still get built as the call's arguments in the usual way, so the LAMBDA stays its first argument. The expected tree in the test is "(_XLAPPLY/0 (_XLFN.LAMBDA/0 ...) 3)".

Next are dependencies. A call like Scale(2), where Scale is a defined name holding a LAMBDA, currently builds as a plain call whose `number` is negative. Nothing records that the formula reads Scale's expression, so the cell gets no precedents from it. I need `buildCall` to look the name up by sheet, the same way a name reference is looked up. That means passing `Place` into it and calling `findName(s.text, place.sheet)` when the catalogue does not know the function. I cannot simply add the index to `reads->names`, though. A named LAMBDA that recurses, such as Scale calling Scale, would then look like a name that refers to itself, which is a fault. So I keep a separate `calledNames` set in `Reads`. The walk in the name-reads closure follows both `names` and `calledNames`, so everything a called LAMBDA reads (and everything it in turn calls) is merged in. When a formula is finished, the set passed to `addNameReads` is the union of the two. The self-reference check keeps looking only at `names`, which is what makes recursion acceptable. The `visited` set already stops the walk from looping on a name that calls itself. I should also confirm that `merge` handles the new set as intended.

Elsewhere, the documentation of the model builder's rules needs updating to describe the calls, `kAppliedCallName`, and called names in place of the old fault. The headless calc host needs `computeCall` and the lambda scope. The header that defines `kAppliedCallName` has to be included here.

The test should check four things. LET with a parameter builds to the expected call shape. An applied LAMBDA builds as the apply call with the LAMBDA first. REDUCE with "_xleta.SUM" keeps it as a no-argument call. A recursive named LAMBDA called from a cell builds, and that cell's precedents include the absolute cell the LAMBDA reads. The old fault case for "_xlpm.x+1" has to come out of the faults test, since that formula now builds.